The "Settings" row at the foot of the left pane is a checkable button, so a screen reader announces it as a check box that can be toggled. That is wrong. Clicking it opens the settings form, and its highlight only reflects whether the form is open. It should read as an ordinary button. While the settings form is open, the row should still be highlighted, and a screen reader should hear that it is open after the row's name. Nothing should be added when the form is closed. Mouse and keyboard behaviour must stay the same.

Today SettingsRow is a QAbstractButton with setCheckable(true) and an empty nextCheckState override. A click therefore never toggles it by itself. syncFromHub sets its checked state from whether the hub's right pane mode is PaneMode::Settings, and paintEvent reads isChecked() to pick the primaryContainer background. The check state is only being used as a "highlighted" flag. Qt's accessibility layer reports any checkable button as checkable, so assistive tech presents a toggle the user can't really flip. That is the bug.

I'll drop setCheckable and nextCheckState and keep the highlight in a plain m_active member behind a setActive(bool) method. setActive updates the member, calls update() to repaint, and sets the accessible description to "Open" while active, clearing it otherwise. It only does this work when the value actually changes. The paint code reads m_active instead of isChecked(). Faking the role through a custom QAccessibleInterface would also work, but it is heavier, and the button would still carry a checked state that means nothing. A description is the light way to say "open" without claiming a state. syncFromHub calls setActive instead of setChecked.

The header needs to change with this. m_settingsRow becomes a SettingsRow* so that syncFromHub can call setActive, which means SettingsRow is forward-declared there. The class currently sits in the anonymous namespace, and the header's forward declaration names a SettingsRow outside it. So I'll move SettingsRow out of the anonymous namespace and keep only makeDivider and spinnerFrameMs inside it. The inline settingsRow() accessor also moves into the .cpp. The header only sees an incomplete SettingsRow, so it can't do the conversion to QAbstractButton* there.

The test should pin down the regression: the row's accessible interface reports the Button role and is not checkable. Clicking the row should enter Settings mode and make the description read "Open". Because isChecked() no longer says anything, I'll check the highlight by grabbing the row while the form is open and comparing it with a grab after hideSettings; the two must differ. After hiding, the description should be empty. Qt probably falls back to the tooltip for the description, so comparing against toolTip() is the robust check.